The text helpers have no way to turn an absolute filesystem path into a file URI. Output that has to refer to the source run's location by URI needs one, with every byte outside the unreserved set and '/' percent-encoded, so that odd file names still produce a valid URI.

The text utilities hold small helpers such as parse_u32, but nothing builds a file URI from a path. I am adding file_uri, which takes an absolute std::filesystem::path and walks its native() string byte by byte. Letters, digits, '-', '.', '_', '~' and '/' are kept as they are. Every other byte, spaces and non-ASCII UTF-8 bytes included, becomes '%' followed by two uppercase hex digits. I iterate as unsigned char so that bytes of 0x80 and above format as two hex digits, not as a sign-extended value. Using fmt::format_to into a back_inserter keeps the code short, and fmt is already a project dependency, so the file only needs to include fmt/format.h. The output always starts with "file://", and an absolute POSIX path supplies the leading '/' of the path part.

The function assumes a narrow native string. On a platform where native() is wide it would need a rework, so that part still needs a look. The caller must pass an absolute path, because nothing here makes a path absolute. Tests should check that a plain path passes through unchanged, that a space becomes %20, that a multibyte UTF-8 name encodes each byte in uppercase hex, and that '%' itself is escaped as %25.